The terminal renderer benchmark only runs for a length of time: each file is drawn until the time limit passes, with at least three draws. On a busy machine the number of draws then changes from run to run. That makes it useless to count instructions or cycles with `perf stat`, because the totals cannot be compared. I want a command-line option, `--draws N`, that draws every file exactly N times so each run does the same amount of work.

Today `Throughput` draws with `ShowAnsiFile` in a do-while loop and stops only once `seconds` reaches `minSeconds` and `draws` is at least 3. The amount of work depends on how fast the machine runs at that moment. Wall-clock time and thread CPU time are fine for a table. But a `perf stat` total of instructions or cycles covers the whole process, so it tracks the draw count, and on a loaded machine that count drifts. I need an exact draw count that ignores the clock.

The simplest approach is a file-scope `g_fixedDraws` that `main` fills in when it sees `--draws` with a value after it. When the value is positive, the loop condition becomes `draws < g_fixedDraws`; otherwise the current time-based rule stays in force. The loop is a do-while, so `--draws 1` still draws once. `--draws 0` or a value `atol` cannot parse gives 0, which quietly falls back to timing, and that is acceptable. The alternative is passing a count parameter through `Throughput`, but that means touching every caller for a benchmark-only switch. A global next to the function is less intrusive.

The argument check needs `i + 1 < argc`. Without it, a trailing `--draws` would read `argv[argc]`, a null pointer, and pass it to `atol`. The flush, drain wait and final timing after the loop stay unchanged, so the reported throughput is still valid. The header usage comment needs updating to describe the new option. To check it, a test should confirm that N draws produce N times the file's bytes in `conterm::Stats().bytes`.